While any parameter moves every tick, such as a glide or host automation, voices pay too much to keep their parameter reads. The change count then moves on every tick, so each kept read takes the slow check on every tick. For reads that depend on a single read group, that check still does the general work for a set of groups. Reads through the shared read cache also look up the parameter's read group each time, even though the cache could already have it. Steady automation should cost little, and which reads are kept or retaken must not change.

Today every accessor of ParameterReader (modulated, modulatedNormalised, smoothed, smoothedNormalised) calls noteRead(index) first. That call probably looks up the parameter's read group and ORs it into readGroups. Only then does the accessor go to the cache or to the manager. When a ParameterReadCache is present, the cache has already looked at that parameter and kept an entry for it. It can report the group from that entry, so the lookup in noteRead is repeated work. I want the cache's value and normalised to take readGroups and note the group themselves. The accessors then return the cache's answer directly, and call noteRead only on the path without a cache. This changes the cache's signatures, so every caller has to pass a uint64_t to collect groups into, including the ModMatrix and thread tests, which can just pass a local they ignore.

The second cost is in ReadStamp. The fast path holds while the count stands. When something moves every tick, the count always moves and holdsAfterChanges runs on every tick. That function calls changedSince(stamp, groups), which walks the bits of the groups mask with ctz and checks each group's stamp. Most kept reads belong to one group. So when the stamp is taken I record the bit position of that group, if the groups are exactly one bit. Then the look asks groupChangedSince(stamp, group). On the manager, that new function checks everythingChangedAt and that one group's stamp and nothing else. I also expose it through ParameterReader so ReadStamp does not reach the manager directly. The alternative, making changedSince itself special-case a single bit, would test the mask on every call. Deciding once at take time is cheaper.

The edge cases come down to when singleGroup may be set. It is set only when keep holds and groups is non-zero with a single bit. In every other case it is -1 and the existing path runs, including its stamp == never test. In the single-group path I can skip the never test, because keep implies stamp was set from reads.changes. forget() must reset singleGroup to -1 as well as the stamp. Otherwise a forgotten stamp would still take the single-group look and might hold when it should not. groupChangedSince has to keep the everythingChangedAt check, because noteReadChange marks a change of everything.

Reads noted outward must not change. The stamp still notes groups | reads.outerGroups when it is taken, and it still notes groups when it holds. The accessors with a cache must note the same groups as noteRead would have. That depends on the cache's entry carrying the right group, which is worth a look in the cache.

Tests should show that kept reads hold across a glide of a parameter in another read group and are retaken for one in the same group. The voice test's choice of parameter may need adjusting to match how the groups fall, probably moving to an oscillator's position rather than its pan. Tests should also cover a glide that reaches two voices of one pool each tick while their other reads stay kept.